On a single-core machine, the title's first frames come late because the background loader thread, which builds the FluidSynth synthesizer from a large SoundFont, competes evenly with the game thread for the CPU. The title should appear as fast as it would without the loader. Music loading should use only the time the game thread leaves idle.

LoadSynthesizer runs on its own loader thread so that the first frame does not wait for a SoundFont that takes most of a second to load. On one core, though, the scheduler splits time fairly between that thread and the game thread, so the loader still delays the first presented frame. The fix is to lower the loader thread's own priority when it starts. I'll call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), with a nice value of 10. On Linux that affects only this thread and leaves the process alone. I prefer this to yielding or sleeping inside the load, because the synthesizer loading is one long library call that I can't break into slices. The game thread still gets most of the core, and the loader fills in the gaps while each frame waits.

If setpriority fails, the load just runs at normal priority, which is acceptable. The start-up measurement is affected too. Its onPump callback can be called again while the scene exits, after the title was already seen, so it has to return early once shown is set instead of measuring twice. A test should check that the title's first present comes soon after start-up while the music still ends up ready.